The sheet builder reads the sheet size, PDF choice and viewer choice from a shared settings object, and the size is a bare 16-bit integer. The caller should hand the builder what is wanted for each print. The size should be a real type, so that a stray number cannot be passed in.

This header pulls in the sheet settings only so it can re-export the integer constants kStandardSheet, kMediumSheet and kLargeSheet. GeometryFor takes a std::int16_t, and any value other than Standard or Medium falls through to Large. The builder keeps a SheetSettings reference in its host and reads SheetSize, SheetAsPDF and SheetToViewer from it. That couples printing to whatever the settings hold at the moment, and it is why the benchmark rig has to change its settings field before each Print. I want to include the narrow request header instead and re-export SheetRequest and the scoped SheetSize enum. GeometryFor will then take a SheetSize.

Callers have to move along with this. SizeWord will take a SheetSize, ViewerType and OutputSheet will take the request, and PrintOrn_Click will take a SheetRequest and store it in request_. The switch in GeometryFor becomes SheetSize::Standard and SheetSize::Medium, with default still giving Large. That default still matters for any enumerator other than those two. A test should check the geometry for each size, and that a Large PDF still encodes early.